The backup and restore code calls the backup file an "archive" in comments, parameter names and members. Everywhere else, and to the operator, it is a zip file. The header holding the backup reader is named after "archive" as well. I want one consistent term, "zip file", across the restore declarations and their callers, so readers aren't left wondering whether an "archive" is something different from the zip.

The restore header includes "backuparchive.h". Its comment describes unpacking "the archive" into a new folder beside System and checking it file by file against "the archive". restoreBackup takes a QString named archive, and RestoreOutcome's refusal comment says "the archive cannot be restored". The backup side already says "zip archive", and the file name in backupName ends in .zip. So "archive" is a second name for the same thing. I'll rename the word to "zip file" throughout instead of inventing a new abstraction. This is purely naming: restoreBackup's signature keeps the same types and order, so callers only change their local names.

The reader header moves to backupzip.h. Every include of office/backuparchive.h has to follow, including the FrmAterstall header. That form renames its m_archive member and its constructor and open() parameters to m_zipFile and zipFile. BackupOutcome's archive field becomes zipFile, so anything reading outcome.archive needs a look. One comment will read "an zip file", which is awkward wording. Behaviour doesn't change, so existing restore tests should still pass. The real check is a clean build with no leftover references to the old header or field names.